When a picture fails to load, callers cannot reliably tell why. A "too large" refusal is recognised only by matching its message text against sentences remembered per thread, which is fragile. A JPEG that ends before any of its rows decode is reported as a plain failure, not as a cut-off file. Decode warnings on partly read pictures are also passed around as text. The JPEG reader should report each outcome as a distinct kind, matching the PNG and TIFF readers: cut off, too large, or damaged. The viewer can then word its message and choose what to do without parsing strings.

Today the JPEG reader refuses oversized pictures through the static CxImage::CheckDimensions and CxImage::MemoryLimitError. These only fill in a message. The image later works out the error's kind in GetLastErrorKind by comparing that message with a thread-local copy of the last size refusal, or with the memory-limit sentences. I am dropping that string matching, so the reader has to record the kind on the image itself. I will call job.out->CheckLimits for both dimension checks: the one on the full size when the file is too short to hold its blocks, and the one on the output size when cropping is not allowed. I will call job.out->RefuseOverMemory where a multi-scan file's coefficient blocks exceed max_memory_to_use. Both still write the text into job.error, so the message the user sees stays the same. Only the classification moves onto the picture.

Warnings become an enum. The kept-rows branch of the longjmp handler and the end-of-decode check on FileSource::endedEarly now pass CxDecodeWarning values instead of the old text helpers. Their behaviour does not change: damaged files that got rows keep them and the rest is blanked grey, and a file that ran short after its rows gets the cut-off warning.

The real gap is a JPEG that ends before any scanline comes out, for example in its header or its first scan. The library raises an error, control returns to the setjmp with code 1, and the caller gets only the library's message as a generic failure. The source manager already knows the file ran out, through endedEarly. I have to read that flag before jpeg_destroy_decompress, because the source probably lives in the library's memory and goes away with it. I also have to guard against cinfo.src still being null, since the error can fire before the source is installed. Then, on the failure path with code 1 and the flag set, I mark the last error as CxImageError::CutOff. Code 3 is cancellation and must not be classed this way.

I set the kind after job.out->Destroy(), so destroying the picture cannot clear it. Whatever the caller does with *job.error afterwards still needs a look, to be sure it does not overwrite the kind with a plain failure. The PNG and TIFF readers get the same treatment in step: PNG tracks an ended flag in ReadData, and TIFF marks CutOff when nothing was read and its warning is CutOff, so all three report consistently.

Tests should cover several cases. A JPEG cut inside its header or before the first row should fail with kind CutOff. One cut partway through its rows should load with the cut-off warning. A damaged but complete file should still load with the damaged warning. A file over the width, height or byte limits should fail with TooLarge. A progressive file whose blocks exceed the memory budget should fail with TooLarge, and in each of these cases the message should be unchanged. Cancelling a decode should still keep nothing and not report CutOff.